The export wizard still behaves badly on a first export. With nothing saved, it starts on the bare "仅原始表" template, even though batch exports from lumo-cli use the one with the results. The worksheet is always called "lumo". A result file aimed at a folder that does not exist is not caught on the file page. The warning that a sheet is too big for .xls can give a wrong column count. The keyboard also does not work through the wizard: each page should put focus in its first field, and Enter should move on.

Today's tests pin the old first-export behaviour. In `templateLists_data`, a calculation export with no saved choice opens on index 0 with 6 columns. A `lastSet` past the end of the list also falls back to index 0. I want the wizard to agree with lumo-cli, whose batch exports use the results template. So with nothing saved, the wizard should open on the third entry: 全部薪酬列 for calculation (23 columns) and 有效筹划比对结果 for planning, with as many columns as `exportResultList(1)` gives. A saved choice must still win, including an explicit `lastSet=0`. That case needs its own row so the new default cannot hide a user who really picked 仅原始表. An out-of-range `lastSet` should get the new default, not 0. I expect the template tests to cover a `lastSet` that is not a number in the same way.

The worksheet name "lumo" tells the reader nothing. The first sheet should be named after what it holds, so `writtenBack` expects 个税计算结果 for a calculation export. The template tests probably check the other modes' names alongside this.

On the file page, an existing file and a path that is a folder are both handled today. A path whose parent folder is missing is not caught. The user should hear about that on the file page itself, not through a failed write at the end. The message shows the folder's full path. For the test, a relative name such as 没有/工资.xlsx is resolved against the working directory, so the expected text needs a placeholder that becomes `QDir::currentPath()` in native separators. Otherwise it would fail on Windows.

The .xls size refusal should report the real width of the sheet, and a test must pin that. The case to guard is when the user has not yet reached the column page: the count in the message still has to match `wizard.columns().size()`, and that list must not be empty. That means the column list has to be filled from the chosen template before the setting page is shown.

The keyboard test is the largest addition. Each page should give focus to its first field when it opens: the file edit, the title edit, the table of original columns, then the preview. Return should advance from every page, and on the ready page it should finish the export with the success message. The hard case is the setting page. After the user has clicked a push button, such as "全部移除", that button holds focus, and Return would press it again and undo the selection. So the test clicks the button, adds all result columns back, presses Return, and checks both that the wizard moved on and that the selected table still holds every result column. While I am there, the arrow text on the buttons should show direction: remove buttons start with '<' and add buttons end with '>'. The test checks this for every push button on the page.

The same keyboard treatment is probably wanted in the import wizard, along with its other changes, and those need a separate look. In this file, I put the new test slot next to `batchPageExports`.